The JPEG reader bounds a file only by its scan count, 500. A file well under that cap can still make the decoder do huge work. An end-of-band run codes up to 32,767 blocks in a few bytes, so a tiny grey file of one first AC scan and hundreds of refinement scans at 8K forces a pass over every block each time. The work a file's scans cause should be bounded against the image's size, as the reader-side bound in the other changes does. The benchmarks also need a case that shows what such a file costs next to a real progressive photo of the same size, so the bound can be justified and watched over time.

Today the benchmark file compares our JPEG and PNG lanes with libjpeg, libpng and a plain inflate decoder. Nothing in it measures a hostile file. The reader change bounds the blocks all scans visit, kMaxJpegBlockVisits = 32 times the image's blocks. Its comment claims that a file stopped at that bound has cost no more than decoding a photo of its size, within a factor of two, and it cites "the scan bomb benchmark" for this. So that benchmark has to exist, and it belongs next to the other JPEG lane benchmarks.

I am adding BM_JpegScanBombVsPhoto. The bomb comes from fixtures::jpeg_scan_bomb at the benchmark's width and height with 499 refinement scans. It is grey, with one first AC scan over band 1..63 and each scan coded as 32,767-block end-of-band runs, so it is about 27 KB at 8K. The baseline is what a real file of the same size costs. I build it with fixtures::make_jpeg using photo_rgb grain, quality 92, progressive = true and libjpeg's default 4:2:0 sampling. That gives jpeg_simple_progression, which is also the script Pillow writes.

Comparing against libjpeg on the bomb would be the wrong question. The claim is about our lane's worst case relative to our lane's normal case, so both sides run read_frame with their own ReadBuffers. As in the other lane benchmarks, the decoded rgb goes back into the buffers so that allocations are reused.

The bomb may be refused, and that is the point. I time it to its answer, whether that is a refusal or a frame. The lambda returns f.has_value() instead of treating an error as a failure. Which answer it gave goes into a "bomb_reads" counter, so the report shows whether the bound fired. With 499 refinement scans over a single grey component, the visits pass 32 times the blocks long before the scan cap. The new test describes that case as refused past the bound, well under the 500-scan cap, so bomb_reads should normally be 0. The photo, by contrast, must read. If it does not, the benchmark calls SkipWithError and stops, because a ratio against a failed decode means nothing.

Timing goes through tvx::bench::PairedTimes and paired_runs, like the other pairs, so bomb and photo alternate within the same iterations and the reported ratio is bomb / photo. I register only 7680x4320. That is the size in the description, and it is where end-of-band runs make the bomb's bytes-to-work ratio worst. The header comment at the top of the file gains a line for the new benchmark.

The correctness side belongs to the tests in the other changes. They check that simple-progression scripts read to their baseline twin's pixels, that the bomb reads up to the bound and is refused past it, and that with the passing scan's data cut off the refusal names the bound and not the missing data. This benchmark only has to back the cost claim in the comment.